The tick benchmarks only ever run against a spool directory with a fixed number of files per kind. We have no measurement of how a tick behaves when a large backlog has built up, for example after a long outage, with thousands of files of each kind waiting. I want a benchmark for a backlog of 10,000 files, 5,000 of each kind, with both links up. It should cover two cases: an ordinary tick, and the occasional tick in which both replays take a file. Then we can see whether tick cost grows with the size of the backlog.

Right now `Spool` is a plain singleton. `Get()` returns one static instance, and its constructor writes `kFilesPerKind` files of each kind into `dir_ / "spool"`. Every benchmark shares that directory and is expected to leave it as it found it. `Restore7()` rewrites the first protocol-7 file after a replay has consumed it. Because the count is fixed at construction, no benchmark can ask for a larger backlog.

I want to keep the singleton behaviour but key it on the per-kind count. `Get` will take `perKind`, defaulting to `kFilesPerKind`, so existing callers stay unchanged. It will keep a static map from count to `unique_ptr<Spool>` and build each entry lazily. The constructor becomes explicit, takes the count, and loops to `perKind` instead of the constant. Since the constructor is private, I use `reset(new Spool(...))` rather than `make_unique`. I could add a separate big-spool class, but that would duplicate the file-writing code. A free function that rebuilds the one spool would break the rule that each benchmark leaves the directory as it found it.

One thing needs a look. As far as I can tell, every `Spool` creates the same `dir_ / "spool"`, and the stems depend only on `i`. The 5,000-per-kind spool therefore probably shares the directory with the default one and writes a superset of its files. If so, once the big spool is built, later benchmarks using the default spool would see 10,000 files instead of their intended count. I need to check where `dir_` comes from, whether it differs per instance, and whether benchmark ordering makes this matter.

The new benchmark first replays the whole spool once and drains the link, so the protocol-8 side begins in a steady state. The argument picks one of two cases. In the usual tick, `now` is pinned at `kStart + kSecond`, so protocol 8 stays between its replays while protocol 7 sends a file. In the other case, `now` advances 3.5 s per iteration, which the intended scenario says is enough for both replays to take a file. Draining the link and calling `Restore7()` happen under `PauseTiming` so that cleanup is not measured. I report a fixed `files_waiting` counter of 10,000 rather than calling `SetFileCount`. What the benchmark must pin down is that each iteration really starts with the full backlog, which is why the consumed file is restored every time.